When the app starts and finds a settings file it considers unsafe, it moves the file aside, but the user interface never learns of it. The user sees settings quietly reset and has no idea why. The interface should be able to list each file that was set aside and where it was moved, so the user can be told and can recover it.

AppController already gives QML read-only views of its state: limits, operation kinds, and saveWarningText, which reports a partial save. Nothing on it describes what happened to the settings files at startup. So even if the startup code moves a file out of the way, the interface has no way to mention it. The information is fixed once startup ends, so a CONSTANT property holding a QVariantList fits. I'll give each entry a "file" and a "movedTo" path, in a map like the {"min", "max"} maps limits already holds. The value lives in a plain member, setAsideSettingsFiles_, that is filled before QML reads it.

Using CONSTANT means the list must be complete by the time the controller is exposed to QML. That is probably the constructor, or whatever startup step does the moving, which still needs a look. If nothing was moved, the list is empty. A test should start with an unsafe settings file in place and check that the property lists its original path and its new location. It should also check that a clean start gives an empty list.